After each write, the destination's cached pages are thrown away as soon as the device confirms the data, even though a later read-back already makes sure it reads from the device. Nothing is gained by dropping them at that point. The write path should only force the data to the device and report whether the device confirmed it.

Right now Synchronise fsyncs the destination and, on success, calls DropCachedPages on it. The comment justifies this as making a read-back ask the device. But a read-back goes through a copy as well, and by the new comment's own claim every copy forgets its source's pages before it reads. So the drop in Synchronise probably adds nothing to the correctness of verification. It only discards cache earlier than needed and adds work after each write. I still need to confirm in CopyBlocks, or wherever the copy begins, that the source really is dropped before the first read. If it is not, removing this call would let verification read from the cache.

I will remove the call and rewrite the comment to say that the pages stay cached and why a read-back still reaches the device. The return value stays as it is: false when fsync fails, true otherwise. A test should check that verification after a write still reads from the device, for example by checking that the source's pages are dropped before the read-back copy starts.